Reading the items of a large pattern item list in order is slow. This happens when the preview or the writers walk a big imported Gerber layer, such as a step-and-repeated block. Every item lookup searches the whole list of entries from scratch, and each of those searches misses the cache at nearly every step. Sequential access should cost close to nothing per item. The results must stay identical, including when several threads read lists at the same time.

Today `sourceOf` maps an item index to its entry with a `std::upper_bound` over `firstItems_`, the first item index of each entry. On big lists that search jumps across memory for every single item. The preview and the writers read items in order, so the entry for item i is almost always the same entry as for i−1 or the one right after it. I want to remember the last entry found and check that entry and the next one before falling back to the binary search. The check is that `firstItems_[e] <= i` and, unless e is the last entry, that `i < firstItems_[e+1]`. It also has to reject e at or past the entry count, so a stale or unset value fails cleanly and falls through.

I would rather not keep the remembered entry in a member. Lists are read from several threads at once, and a mutable member would need atomics or locks, plus care over const. A `thread_local` pair holding the list pointer and the entry avoids all of that. Each thread keeps its own, and a different list pointer forces a fresh search. One catch is a new list allocated at a freed list's address. That is harmless, because `holds` validates against the current `firstItems_` anyway. Tests should check in-order, reverse and random access, alternating between two lists, the last entry, and concurrent readers against the plain binary search.